The VTX control form has no way to add new filters to the filter catalogue. A user who needs a filter that is not in the database cannot create one from the control form while a beam diagram is open, and the diagram's menus cannot offer it. We want a way to open a filter catalogue editor from the bottom row of the form. It should work on the database that is already open, add new names that then show up in the diagram's menus, and be available only while a diagram is displayed.

Today VTXControlForm's bottom row holds a stretch, the Store button (cmdStore_) and the Close host widget. showDiagram only toggles beamPic_'s visibility. storeConfiguration works through the diagram's editor and then refreshes diagram_. Nothing lets the user add filters. There is already a modal dialog, NewFilters, that edits the catalogue. What is missing is an entry point to it from this form.

I will add an "Add New" QPushButton named CmdAddNew, placed at the left of the bottom row before the stretch so it sits apart from Store and Close. It connects to a new public slot, addNewFilters, which I declare in the header after closeButtonIsControl along with the cmdAddNew_ member. The slot builds NewFilters on session_.database() and diagram_->editor() rather than opening a second connection or copying data. Sharing them means names added in the dialog land in the same editor the diagram's menus read from. I keep it modal with exec() so the diagram can't be edited underneath it. Construction or execution may throw, for example on a database error. I catch std::exception and report e.what() through boxes_.inform, in line with how this form already uses boxes_ for messages, so a failure doesn't escape the Qt slot.

The button's enabled state follows showDiagram, because diagram_->editor() is only meaningful while a diagram is loaded. Whether the diagram must also be refreshed after the dialog closes still needs a look. storeConfiguration calls diagram_->refresh(), but here I am relying on the shared editor. Tests should check that CmdAddNew is disabled until showDiagram(true), becomes disabled again on showDiagram(false), and that an exception from the dialog produces an inform message instead of a crash.